The connection caches that the URL reader lends to its workers are meant to be used by one thread at a time, but today a worker gives its cache back to the idle pool before its transfer's easy handle is freed. Freeing that handle still goes through the cache, so another worker may already have taken it and be using it at the same moment. This ordering needs to be fixed. Nothing currently notices when a cache is used by a thread that should not have it, so such misuse should also be counted and reported, letting tests confirm it never happens.

A connection cache wraps a libcurl share handle that shares connections and DNS. Its lock and unlock callbacks get the cache's array of mutexes as user data and lock the entry for the requested kind of data, and nothing more. In the reader's `process`, the `cache_lease` is declared after `transfer_t t`, so at scope exit the lease is destroyed first. It pushes the cache back onto `idle_caches`, and only afterwards does `t` free its easy handle. libcurl takes share locks while an attached handle is being freed, so during that window the cache can be in use by two workers. The lease's comment says the cache is returned "when the transfer's easy handle is gone", but the declaration order does the opposite.

The fix itself is to declare the lease before the transfer, so the handle is freed while the worker still has the cache. I also want the rule checked, because a later reordering could break it again without any visible sign. The mutexes stop libcurl's shared data from being corrupted, so the bug only shows up as connections occasionally moving between workers. I will give the cache a notion of a holder: an atomic `std::thread::id`, set by `take()` and cleared by `give_back()`, and called by the lease around each loan. `attach` and the libcurl lock callback compare the calling thread with the holder. To make that check possible, the share's user data becomes the cache itself rather than its lock array, and the callbacks move into a friend struct so they can reach `check_holder` and `locks`. I only check in the lock callback, since every unlock follows a lock from the same use.

I prefer counting violations to asserting or aborting. The shared data is still protected by the mutexes, so a violation is a rule break, not a crash, and a release build should keep working. A static atomic counter across all caches, exposed as `misuses()`, lets a test measure the change over its run. Only the first violation is logged, through `fetch_add` returning 0, so a systematic fault cannot flood the log.

The edge cases come from libcurl calling back outside a transfer. The constructor calls `curl_share_setopt`, and the share may take its own lock there. The constructor therefore sets the holder to the current thread while it builds the share, then clears it, so a new cache is held by no thread. The destructor calls `take()` before `curl_share_cleanup` for the same reason; this covers idle caches destroyed by whichever thread tears the reader down. `take()` uses a compare-exchange from the default id. If another thread already holds the cache, that counts as a misuse, and the caller takes it anyway so the count stays meaningful. `give_back()` by a non-holder is also counted. The old constructor returned early on failure; I will restructure it into nested branches so that the holder is always cleared at the end.

The header needs `<atomic>`, `<cstdint>` and `<thread>`, the friend declaration, and updated comments. `attach` now requires the calling thread to hold the cache, and the destructor requires that no thread holds it. The lease's comment should state that it must outlive the easy handle.

A test should drive many short requests, several times the number of connections, through one reader, so caches are passed between workers often. It should check that every result is correct and that `misuses()` does not increase over the run. It should also confirm from the mirror's request log that connections were still reused: at least two distinct connections, and no more than `k_connections`.